Two runs of the program started in the same second pick the same journal name. The second run truncates the first run's journal, and then both write into it. A journal should never be shared. Each run should get its own file, using a numbered suffix when the name already exists on disk. When the journal can't be written at all, the reason should be available.

Today the constructor derives a base path from the profile's temp folder, progName and name. The suffix search checks only this process's set of open journals. Then an ofstream opens the file with trunc. Another process holding the same name is invisible to that search, so a second run started in the same second truncates the first run's file and both write into it. Failures also return silently: an empty profile, a folder that can't be created, or an open that fails. The caller never learns why nothing is being written.

Checking whether the file exists before opening it would still leave a race. Instead, I'll create each candidate with open(O_CREAT | O_EXCL) while holding the mutex. EEXIST means I try the next suffix. Any other errno stops the search with a message. The search gives up after a fixed number of names. If the ofstream still can't open the claimed file, I remove it. I'll keep the reason in m_problem and expose it through problem(). A failed line write records it too, but only the first one. The header comment has to change, because it still describes truncating an old file. A test should create the base file beforehand and check that the journal lands on the "_2" name with the old file untouched. Another test should point the profile at a missing or unwritable place and check that problem() is set.